Opening a database file at a path that is not one of our registries changes that file before we refuse it. Its mode is narrowed to 0600 and its journal mode is switched. A SQLite file with no application id but with tables of its own is even accepted, and our schema is written into it. Only our own registry, or a brand-new empty file, should ever be touched.

Tools also need two more things. They need to open an existing registry read-only, without creating or changing anything. They need to group several operations into one atomic unit, either a consistent read or an exclusive write. Open errors should also give the operating system's reason.

Today `ensureFile` opens the path with `O_RDWR | O_CREAT`. When the file already exists and is regular, it `fchmod`s it to 0600. `open` then runs `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON` before `createSchema` looks at anything. Inside `createSchema`, the ownership lambda rejects only a nonzero foreign `application_id` or a version newer than `SchemaVersion`. So a foreign SQLite file with id 0 gets its mode changed and its journal switched to WAL, which writes its header. If it lacks our root key it then receives `SchemaSql` and our stamp. The refusal comes too late, and for id 0 it does not come at all.

The fix is to decide ownership first, using only reads. I pull `checkOwnership` out into a member that reads `application_id`, `user_version` and the object count in `sqlite_master`. The file counts as new only when all three are zero. Anything else must carry `ApplicationId` and a version no newer than ours. The first of those reads also parses the header, so a non-database fails there.

The WAL and synchronous pragmas, the schema and the mode narrowing all follow that check. File creation becomes `createFileIfMissing` with `O_EXCL`, so an existing file is never opened for writing by us. `EEXIST` just falls through to SQLite. Narrowing the main file moves into `restrictFileModes` as an empty suffix beside `-wal` and `-shm`, so it runs only once the file is ours. I considered keeping `ensureFile` and just dropping its `fchmod`. But its open-or-create shape and its `EACCES` special case exist only to support that chmod, so an exclusive create is the cleaner form.

`createSchema` now probes the root key only when the statement prepares. On a brand-new file `keys` does not exist, and that is not an error. Inside the write transaction it repeats `checkOwnership`. That way, of two programs starting at once, the second sees the file as ours with the tables already present.

For read-only access, `open` takes an `Access` value. `ReadOnly` skips directory creation and file creation. It throws with `ENOENT`'s message when the path is not a file, and opens with `SQLITE_OPEN_READONLY`. A file that checks as new is refused as holding no registry. No journal pragma, schema or mode change runs in that case, but `foreign_keys` is still set because it is only a connection setting. Whether a read-only connection copes with a WAL database whose `-shm` is missing, or is not writable, still needs a look.

For grouping, the internal `Transaction` becomes `ImplicitTransaction`. When `sqlite3_get_autocommit` reports that a transaction is already open, its `begin` and `commit` do nothing, so `deleteKey` and `resolveKey` join the caller's unit. Public `beginTransaction` refuses to nest. A write transaction uses `BEGIN IMMEDIATE` to take the lock at once. A read transaction uses `BEGIN` and then reads the root key, so the snapshot is fixed immediately rather than at some later call. A failed commit rolls back and throws. `reason()` appends `sqlite3_system_errno` for I/O, cantopen, readonly, full and perm codes, and both `fail` and the open path use it.

The header gains the enums, default `ReadWrite` constructor arguments, `access()`, and the transaction API and its documentation. Tests should cover the following:
- A foreign SQLite file with id 0 and one table is refused, and its bytes, mode and journal mode are unchanged.
- A file with a foreign id is refused.
- One of our files with mode 0644 ends up 0600.
- Read-only open of a missing path or an empty file throws, and writes through a read-only registry throw.
- Rollback discards several writes, and commit keeps them.
- A second `beginTransaction` throws.
- Two concurrent opens of a fresh path both succeed with one schema.